Today the optimised GIF path offers only a raw tolerance number and a fixed 255-colour palette. Users have no simple way to trade file size against how faithful the frames look. They should be able to give a single quality setting from 1 (smallest file) to 100 (closest to the frames). That setting picks how far a pixel's colour may drift and still keep its index, and how large the palette is. Lower quality should also be free to choose pixel indexes that compress better under LZW. Files must shrink as quality drops while fidelity rises with it.

TOptimizedFrameSequence currently stores colors_ and tolerance_ as two loose ints. It builds its TSharedPaletteReducer from them on the first frame and then hands each reduced frame straight to the frame optimizer. The reducer's result comes back as a const reference, so nothing between reduction and optimisation can touch the indices. A quality knob needs more than colours and tolerance, including an LZW-related bound. Threading one int after another through every constructor (sequence, adder, the streaming stage) does not scale.

So I let the sequence hold a TSharedPaletteReducer::TTuning. I add a constructor taking a tuning. The old (mode, colors, tolerance) constructor delegates to it, so existing callers behave as before. TOptimizedFrameAdder gets the matching overload. The reducer is then built from width, height, mode and tuning. The streaming stage stops hard-coding 255 and takes OptimizeTuning(params). That function maps a nonzero Quality through TuningForQuality and otherwise keeps the plain Tolerance.

When tuning_.LzwBound is positive, I take the reduced frame as mutable and call ExtendLzwStrings before the indices become a TOptimizedFrame. It needs the frame's indices, the full width, the changed rectangle, the source RGB rows with their stride, the palette and the bound. It also needs the indexes currently on screen, so that a choice can count as unchanged. I keep those in a new shown_ vector. It is passed only when the palette did not change and its size matches the frame's indices. After a new palette or on the first frame the old indexes mean nothing, so null is passed. After extending, shown_ takes the frame's indices. When the bound is zero none of this runs and output is as before. I still need to confirm that Indices covers the whole frame, so that the size check is the right test of staleness.

A test should pin the CLI bounds and messages: 0, 101, a non-number, a missing value, use with another reduction, and use together with --tolerance must all be refused with exit code 2 and no output file. Quality 1, 50 and 100 should give strictly growing byte sizes and strictly growing PSNR, with quality 1 still above 25 dB. Asking for quality through --reduction best --optimize should give byte-identical output to plain --quality 50.